Importing a CNC or PLT toolpath shows the points but gives no machining time. Users want the estimated machining time reported after an import, like after generating a relief. To do that, each imported point has to be tied back to the G-code line it came from. Also, a stale machine program from an earlier job should not stay behind after a new import.

Today import_cnc_command goes through read_model, resets the scale and calls wczytaj_cnc_plik. The reader counts lines as it goes but throws that count away, so nothing links a point in tabl_cnc to its source line. A machine program built from the moves in the file needs that link to line up timing with the toolpath. I plan to add an optional output vector to wczytaj_cnc_plik and a companion import_cnc_with_lines that fills it. import_cnc_command keeps its signature and passes a throwaway vector, so existing callers don't change. The import_cnc_timed wrapper in the machining layer can then build the program and report the time.

The PLT import replaces tabl_cnc directly, so it also has to clear g.program, or an old program would describe a toolpath that is gone. A test should check that every kept point gets its 1-based line number, even when comment lines come before it. It should also check that the line list matches the point count when a malformed number stops the read partway.